Writing a large XML tree still stalls on memory. Each node's tag, text and attributes live apart from the node itself, and today they are requested only one node ahead. That is too short a lead to cover the wait, and the attribute values are never requested early at all. Serialization should spend less time waiting on these loads, with output that is byte-for-byte unchanged.

Right now `Enter` prefetches the next sibling and the first child with `Prefetch`, which asks for the tag name, the data and the attribute map's end node. Writing one node is short, so a request made one step ahead often hasn't arrived when it's needed. Attribute contents are worse off. Reaching the first attribute means reading a pointer held inside the node, so it can only be requested once the node itself is in cache. I'll pipeline this in two stages. The sibling after next gets its header and strings requested, which is two steps of lead. The next sibling, whose header was requested on the previous step, gets its first attribute node and that attribute's value string requested. Reading `begin()` on a node whose header hasn't arrived would itself stall, so the attribute stage only goes after a node fetched a step earlier. That's why the first child gets only header requests, for itself and its second sibling, and no attribute work.

The edge cases are a node with no attributes, where I must compare `begin()` to `end()` before touching `first->second`, and null returns from `NextSibling` and `FirstChild` at each level. Prefetching can't change what gets written. So tests should pin exact output for trees with leaves, empty attribute maps, single children and last siblings, and timing should be checked by measurement.